A zip bomb that unpacks to gigabytes is stopped only when it reaches the size its reader allows. Workbook readers allow large parts, so a bomb can cost a lot of time and memory before it is refused. Members that inflate far beyond any real document's compression should be stopped early, with a clear message naming the part.

Right now TZipArchive inflates a member while it is read and stops it only at the reader's allowance. That allowance is checked against bytes actually inflated, not against the size the directory claims, so a forged claim cannot get around it. The weakness is that a large allowance, such as a gigabyte, lets a bomb run all the way up to it. The compressed size is a better signal. Documents compress roughly 5 to 20 times, and a bomb compresses about a thousand. So once a member has inflated past a grace of 16 MB, I stop it if its output exceeds MaxRatio, 100, times its packed size. The grace keeps small, highly repetitive parts from being refused.

This needs a separate failure, Inflated, distinct from TooLarge, so the workbook reader can report it with its own message that quotes MaxRatio. The header comment should describe the new rule. The unit test should build a member of a few hundred kilobytes that unpacks to 32 MB, read it with a gigabyte allowance, and expect Inflated. The bench should add a bomb whose headers claim only 1 MB.